The help text no longer matches the tool. It omits WebP output, misstates how options end (an address may start with a single dash, and after a lone -- even -h is an address), and skips image limits, devices and what a batch line cannot set. Users need accurate help, and a test should keep it accurate.

Today the help test checks a fixed list of phrases, such as the format extensions, -h, "standard output", the defaults and the argument file limit. It also checks that no line exceeds 80 columns. The help itself still says PNG, JPEG or BMP, and it says options end at the first argument not starting with -. That is wrong now that only --NAME arguments and -h count as options. I am rewriting that prose, mentioning WebP and device defaults, and stating that contradictory options are refused. I am also building the list of run-wide options from OptionTable, taking each row whose scope is not kCapture and appending --device=list, so the list cannot drift from the table.

In the test I add a second loop of phrases for these topics: the -page.html example, "after -- even -h and --help", WebP, the "16383 pixels a side" limit, WIDTHxHEIGHT, "mobile or desktop" and "--device=list.". The "--shard, --skip-existing" check pins both the order of the table rows and the ", " joining. The existing 80-column check also covers the new text, which is why the wrapped lines need care.